The test for the keys that open the note's pop-up menu from the keyboard (the menu key, or Shift+F10 when not auto-repeated) is written out twice: once in the main window's key handling and once in the note button's. The two copies can drift apart, and then the menu would open on different keys depending on which part of the note has focus. The test should be defined once and shared, so both places always agree.

Right now frmMain::keyPressEvent and NoteButton::keyPressEvent each build the same local menuKey boolean. It is true for Qt::Key_Menu, or for Qt::Key_F10 with the Shift modifier held. Each caller then also checks that the event is not an auto-repeat. The check belongs to the menu, not to either widget, so I'm putting a static PopupMenu::isOpeningKey(const QKeyEvent*) on PopupMenu and moving the auto-repeat test into it. That way "pressed anew" is part of the definition. Only a forward declaration of QKeyEvent goes in the header. Both .cpp files will include note/PopupMenu.h.

In frmMain the key still goes to keyDown and is accepted first. Only the condition in front of openPopupMenuFromKeyboard changes. In NoteButton the Return/Enter branch keeps its order ahead of the menu branch. A test should check that Key_Menu and Shift+F10 open the menu, that plain F10 and auto-repeated presses do not, and that both widgets behave the same way.